The window takes too long to appear. All the fonts are baked at every size before the window shows, including the very large monospace size that the receipt preview needs only at high zoom and a heading size that only the Help view uses. The large size alone costs more than all the others together. Startup should feel quick: the first frame should show as soon as possible, and rarely used sizes should cost nothing until something asks for them. Text must still never show blurred or at the wrong size. Separately, the window should take several icon sizes, so that the desktop can pick a sharp one.

Today `run_native_window` calls `glfwInit` and makes the window and its OpenGL context. Then it creates the toolkit context and only then calls `start_shell()`, which sets the theme and bakes every font size into the toolkit's atlas. That bake includes monospace at 60 and the 22 heading. Nothing overlaps it. The window's creation and the font baking run one after the other, and the first frame waits for both. The icon path takes one optional icon, copies its pixels into a scratch vector, and hands that to GLFW.

I want two things. The first is to start baking before the window is made, so the two run in parallel. So `begin_shell()` comes first, even before `glfwInit`, and starts a thread that bakes into an atlas the shell owns. `ImGui::CreateContext` then takes `shell_font_atlas(*shell)`, which waits for the thread. Out-of-memory from the bake surfaces there as `std::bad_alloc`. `start_shell(*shell)` is left with only the theme and default font. The second thing is to bake the expensive sizes lazily. Moving them to the later lists means the frame that first asks for one records the want, and `bake_wanted_fonts` bakes it after the frame.

Sharing the atlas means lifetimes matter. The shell must outlive the toolkit context. Declaring `shell` before `resources` gives that, because locals are destroyed in reverse order and the context goes before the atlas it points into. If `glfwInit` fails, the function returns early with the thread possibly still baking. The shell's deleter has to join it, and I still need to check that it does.

The lazy bake cannot change the atlas inside a toolkit frame. So it runs after `ImGui::Render()`. If it baked anything, the frame already rendered was laid out with a fallback size. Showing it would flash text at the wrong size. I considered showing it anyway and correcting on the next frame. Dropping it is cleaner: when `draw_now` is true I rebuild the GL font texture with `ImGui_ImplOpenGL3_DestroyFontsTexture`/`CreateFontsTexture` and skip the clear and swap. Whatever the app's `update` did in that frame stays done. Only the presentation is skipped. The next iteration must not block waiting for events, or the redraw would never come on an idle window. So `draw_now` forces the poll branch and also keeps `busy` set. Starting `draw_now` as true makes the first frame poll rather than wait too. A frame that wants a size should bake it once. After that the want list is empty, and `bake_wanted_fonts` returns false, so there is no loop.

For icons, `WindowOptions` now carries a list. I build a `GLFWimage` array straight over each icon's bytes. That is sound because GLFW copies the pixels during `glfwSetWindowIcon` and never writes them, so the `const_cast` is harmless and the scratch copy goes. Entries with a zero side, or with a byte count that is not width times height times four, are skipped one by one. The call is made only if something valid remains, so one bad size does not lose the others. Whatever builds the options elsewhere has to switch from the single optional icon to the list.

For tests, a full window is hard to drive. At the shell level I'd pin down three things. `bake_wanted_fonts` returns false when no frame asked for anything. After a frame asks `font_at_size` for the large monospace size, it returns true once and false after. The font it hands back afterwards is the newly baked size, not a smaller one. I'd also check that the atlas from `shell_font_atlas` already holds the eager sizes. For icons, a check that invalid entries are dropped while valid ones survive would cover the filtering, if the filter can be reached without a display.